Unknown keys in the [Pipeline] section are always logged at level 4, which is too quiet for a configuration audit. Under --check and --strict, a key the host does not read is a mistake that should be reported prominently, at a level the caller chooses. Ordinary runs should keep their current level.

Today hostCheckPipelineKeys passes configCheckSectionKeys a logReport callback with a null context. logReport ignores its context and forwards each line to hostLogLine at whatever level the report gives it, which the header comment describes as level 4. The new audit, hostAuditConfiguration, logs every mistake at level 1. Its unknown-key lines therefore need a different level, and the caller has to be able to choose it.

The callback already has a void pointer context, so I use it. hostCheckPipelineKeys takes a level, and when the level is positive it passes the address of that parameter as the context. logReport then reads the int from the context instead of using the report's level. That works because configCheckSectionKeys probably calls back synchronously, so the local outlives the calls; I still need to confirm that. A level of 0 keeps a null context, and the header gives the parameter a default of 0, so existing callers are unchanged. A test should check that the default still logs at level 4 and that passing 1 logs at level 1.